Importing an OuDia file with an enormous timetable runs for hours before anything useful happens. Such a file should be refused at once, for both a new board and an existing line, with one clear message that names the timetable, its train count and the allowed maximum, and nothing left on disk.

Two smaller import problems should be fixed alongside. The new-board planner ignores the cars and speed a train's "N両編成 Skm/h" note gives when it sizes station gaps. Deleting trains missing from the file also removes line trains that an export would never have written.

Today PlanOudImport and PlanOudBoard go straight into planning whatever the file holds. The work grows quickly with the number of trains, so a very large first timetable ties the tool up for hours. I want one shared check, CheckOudSize, placed in both planners before any planning starts. In PlanOudImport it goes after the empty-timetable check; in PlanOudBoard it goes after the two-station check. It looks only at the first timetable, because that is the only one imported. A doc with no timetables passes it, since the planners already report that case themselves. The limit, kMaxOudTrains = 20000, lives in the header next to the declaration. The comparison is <=, so exactly 20000 trains is still accepted. The message names the timetable and gives both counts, built with IntText.

The note parsing in PropOf sits in the anonymous namespace with an out-parameter flag. The board planner's LongestGaps currently uses the default run model m for every train. That overstates or understates the distance a short-set or slow train can cover between timed stations. Rather than copy the parser, I am pulling it out as OudNotedProp, which returns whether the note applied and leaves p unchanged otherwise. PropOf becomes a thin wrapper around it. To do that I close the anonymous namespace around the new public functions and reopen it for TRun and what follows. LongestGaps can then build a per-train TRunModel from the noted speed (km/h divided by 3.6) and car count, using it for both the fixed half-run times and the per-segment speed.

DeleteMissing currently treats every number in dia.TrNos() as a line train and deletes any that the file lacks. The export only writes trains that touch two or more of the line's stations. A train with a single cell on the line is probably absent from any exported file, so its absence is no evidence that it was dropped. I will iterate dia.TrInfo instead and skip entries whose CellCount is below 2.

A test should build a synthetic doc with 20001 trains and run import-oud with --new-board. It should expect exit 1 and the exact message naming 「平日」 with 20001 and 20000. It should also feed a file cut in half and expect a nonzero exit and a message containing 行目. In both cases no board folder and no hidden leftovers should remain. The Shuttles fixture needs Second and FileType set so it writes as an oud2 file.